Right now the canvas lets any caller write any JSON member on the selected node or edge under any key, with no checking. That lets a typo or a wrong value type slip into a saved diagram. Edits to the selected shape should only be possible through the members that actually exist, such as text, fill and font size, each with its proper value type.

Today DrawCanvas::setNodeProp and setEdgeProp take a free QString key and a QJsonValue. They pass both straight to m_diagram.setNodeMember or setEdgeMember, then call update() and emit changed(). Every caller spells the key as a string: the tests, the benchmark loop, and the scripted driver, which forwards whatever member name arrives in a "set" command. Nothing stops a misspelled key or a mistyped value. I'm replacing these with editSelectedNode and editSelectedEdge. They take typed edits, built through named constructors like text, fill and fontSize, and forward to editNode and editEdge on the diagram. The canvas header then no longer needs QJsonValue. setFillOfSelected becomes a thin wrapper over the fill edit.

Every call site has to move over. The driver can only map the members it knows ("text" and "fill"), so its comment should narrow to match. In this rendering test, one case sets an arbitrary property and value to compare pictures. I can't express that as a typed edit. Rather than fake a selection, I'll write it directly with diagram().setNodeMember(0, …). The refining case switches to the text edit. The tests should still check that saves, conflicts and repaints follow each edit just as before.